The note indicators offer only three fixed choices: None, 88-key Piano and Deleika-26. Users want instruments read from files to appear as choices, a way to fit a melody to the chosen instrument, and a way to select notes too close to repeat, so tapes can be prepared for real instruments.

Every menu item and main-window key ends in an id from this enum. Single commands use 1 to 47 and the parameter ranges sit above that. cmdTicksPerFrame runs to 690, and the View menu starts at 900, so 700 to 899 is free. The file instruments need a range of their own, not just more slots after cmdNoteIndicators: there are an unknown number of them, and the three built-ins should stay where they are. I start that range at 700 and cap it at 100 items, so it ends at 799. The fit and too-close commands then take 800 and 801, and the header comment has to say that single commands now also use 800 and up.

The App constructor has to trim the loaded list to the cap and print a note to std::cerr. The onCommand check for the indicator range should narrow to exactly +2, and selectNoteIndicators has to map choices from 3 upward to file instruments. One edge case: the saved "noteIndic" choice points to a different instrument if the files change. A test should show that the instrument range ends before 800 and that Ctrl+F gives cmdFitToInstrument.